Several sources, including the allocation-counting test, still pack whole function bodies and loop bodies onto one line, sometimes past the column width used elsewhere. That makes them hard to read and awkward to diff. They should follow the project's usual brace-and-line style, with no change at all in behaviour.

The allocation test replaces the global operator new and operator delete so it can count allocations. It then checks that a warmed-up frame loop adds zero to gAllocations. The four delete overloads are written as one-line bodies, and the five-iteration loop that alternates cur and prev puts its body on the same line as the for. The same compact style shows up in the TBitmap accessors and constructors and in the test helpers such as Snapshot, FillRandom, Px32 and Rows. I want every one of these laid out the way the rest of the code is, so I am reformatting rather than refactoring.

Each delete still just calls std::free, and the sized overloads still ignore the size. The loop still runs five times with the same alternating arguments. Nothing moves outside the preprocessor guard. I keep this purely mechanical so the allocation assertion means exactly what it meant before. No new test is needed: the existing expectation of zero extra allocations, along with the bitmap tests, should pass unchanged, though that alone is not proof that only whitespace changed.